Today the start screen is the keeper of the run state and both media players, so every screen has to reach them through it, and the navigator has to know about the start screen and about audio. Move that shared state off the start screen into a session that screens receive directly. The navigator should only move screens.

Right now Screen declares a start() accessor. It forwards to Navigator::start(), which looks up the shared frmStart copy and casts it to StartScreen. MenuScreen uses this path to stop mediaPlayer1. Navigator also holds an AudioEngine reference only to pass it on. Navigator::show and current() treat the intro specially by checking for ScreenId::frmIntro. So the navigator depends on concrete screen kinds, and everything else depends on the start screen being alive. That coupling is why I'm pulling the run state and players out into a Session, which screens get through their constructors. I'm not keeping a lookup through the navigator.

In the base class I drop the StartScreen forward declaration and start(). I add a virtual ownWindow() that returns false, and IntroScreen overrides it to return true, so the navigator stops testing for frmIntro. Navigator::start() becomes a generic existingShared(id) that builds nothing. Each screen that touched start() needs a Session& instead. MenuScreen and StartScreen already take one, and the remaining screens still need a look. Tests should check that the intro still opens in its own window and is reported by current(), and that opening the tune section still stops the background music.